Runs kept in the history file do not remember when each video was published. Row extras hold only the channel id, channel title, tags and duration. Anything that depends on publication time, such as the keyword summaries, loses that information when a past run is reloaded. I want each kept row to carry its publication moment and get it back exactly on load. Files written by older versions must still open and be brought up to date, and rows saved before this change should recover the moment from the kept search responses where possible.

Right now the extras of a row are four columns, fixed in ExtrasColumnList and counted by ExtrasColumnCount. ExtrasValues writes them in that order and ExtrasOfValues reads them back. ExtrasColumnDefinitions returns every definition, both for creating the table and for adding the columns to an older file. That worked while every extras column arrived in the same layout. A fifth column that only layout 4 introduces breaks it: upgrading a layout 3 file would try to add all five again, and the four that already exist would make the ALTER fail.

So I'll record, for each column, the layout that first has it, and give ExtrasColumnDefinitions an afterLayout parameter that keeps only the columns newer than that layout. With the default of 0 it still returns all of them for a new table. The new column is "published", a TEXT column holding the time as TimeText writes it, or NULL when the moment is invalid. It is read back with TimeOfText, which I expect to return an invalid QDateTime for NULL. Storing the time as text matches how other times are probably kept in this file. An INTEGER epoch would be an alternative, but text keeps the format the same throughout.

Several other places need to change too. ExtrasColumnCount becomes 5 and the user_version becomes 4. The migration has to call ExtrasColumnDefinitions with the file's old layout. Loading a run should fill in missing moments from the kept search responses, so rows saved earlier still get a date.

Tests should check three things. First, a full round trip with a UTC time keeps the exact value. Second, a row with no moment comes back invalid. Third, both a layout 2 file and a file with the column dropped upgrade to version 4 without duplicate-column errors.